A page of another site, open in the till's browser, can make that browser send GET requests to the local API, for example through an image or a script tag, and can read the replies wherever CORS allows it. Through those GETs it can close the shift, open the cash drawer, change the printer settings and read the settings, which include the register's password. Such requests should be refused, while the add-ins, the point-of-sale programs and pages of the service itself keep working.

Cross-site simple POSTs are already refused, as the existing Security test shows. GET requests are not checked at all, though, and several of them act: /shift/close, /opencashdrawer, /settings/printer/off. /settings returns data that includes kPassword. I could turn the acting endpoints into POSTs, but the add-ins and point-of-sale programs probably call them as GETs. CORS headers cannot help either, because an image request is sent and acted on whatever the reply says. So I want a middleware on the API router, placed ahead of RequireJsonPost, that judges where a request comes from. It refuses when Sec-Fetch-Site is "cross-site" or "same-site". It also refuses when an Origin is present that is not an http(s) origin whose host:port matches Host, which covers "null" and an Origin sent with no Host. Requests with neither header are let through, since those are the programs, and so is Sec-Fetch-Site "none", which comes from the address bar. An origin that exactly matches Server.Cors.AllowedOrigin may pass, but "*" must not count as a match. Each refusal is logged and answered with a 403 envelope.

HttpClient needs a way to send extra header lines. The test should go through the real server. It should send three header sets: cross-site, same-site with a different-port Origin, and a foreign Origin with no Sec-Fetch. Each set goes against all four paths. Every reply must be a 403 with no password in the body. The cloud request count must not change, no drawer job may arrive within 500ms, and the printer must still be enabled afterwards.